When a test comparing two Value objects fails, the failure message shows no readable value. It should show each value's type and its text, so failing assertions, such as those in the new definitions-parsing tests, can be diagnosed without stepping through a debugger.

Value has an operator== and a type() accessor, and the source file has to_text(), but nothing teaches a test framework how to print one. A failed equality assertion therefore probably falls back to dumping raw bytes of the object. The idiomatic hook for gtest is a free PrintTo(const Value&, std::ostream*) in the same namespace, found by argument-dependent lookup. I prefer it over an operator<< because it stays test-facing and doesn't commit the library to a general stream format. The header only needs <iosfwd>; the implementation file pulls in <ostream>.

The output is the type name, a space, then the text in double quotes, so a text "1" and an integer 1 are told apart. The names are looked up in an array indexed by static_cast<int>(type()), so its order must match the ValueType enumerators exactly. Reflowing that enum one per line makes the correspondence easier to check. A test should pin the format for a few types, for example an error value printing as error "#DIV/0!".